Copying records from one memory table into another with the same fields can let oversized text through. If the source table's store holds a text longer than its own field, it arrives uncut. This happens when the store was written directly or read from a stream. It applies to LoadFromDataSet, AppendRecordsFrom and AppendCurrentRecordFrom. The target should always hold texts cut to its own field sizes, whatever the source's store contains.

TextLimits builds the list of target text fields whose copied values get cut to size. For a memory table source without OnGetFieldValue, it skips any field whose source counterpart is a real text field no longer than the target and of the same width kind. The assumption is that such a table's store already holds texts cut to its fields. That assumption fails when something writes the store directly, for example SetDataValue on a record, or a stream load fills it. The shortcut then copies a too-long value straight into the target. I'll drop the skip entirely, so every matching text field gets a limit whether or not the source is a memory table. The only remaining check is that the source has a field of that name.

The shortcut existed to avoid the cost of checking every text, so FitTexts needs to stay cheap in the common fitting case. For wide fields it currently converts every text to UTF-16 before comparing lengths. Instead I'll first count UTF-16 units while decoding UTF-8, with code points above 0xFFFF counting as two. The count stops once it passes the limit, and a text that fits is never converted. The test should cover all three copy paths. The source holds ten CJK characters plus ten ASCII letters in a field that shows "abc" when written through it. Each target should read back exactly the ten CJK characters, which pins down a cut by character rather than by byte.